The recogniser takes its input only as raw bytes: a byte-order mark followed by UTF-16 little-endian units. The main window, the command-line tool and the evaluation program each build that byte buffer by hand before they call it. Callers that already hold text should be able to pass it straight in and get the same result, with the same reported text size. That keeps the encoding detail in one place and stops each caller repeating it.

Today `TFormMain::RecognizeCommand` copies the text area into a `TMemoryStream32` through its own `SaveTextToStream`, which writes FF FE and then each `char16_t` low byte first. It then passes `stream.DataString()` to `RecognizeText` together with a `TRecognizeResult` out-parameter and the `LastLangs` set as a plain int. The CLI does the same with `"\xFF\xFE" + WideToBytes(text)`, and the evaluator does it through `recognizer.Recognize`. Three copies of one convention can drift apart. I want one typed entry point in the engine, `Recognize(languages, text, LanguageSet)`, plus an overload that takes an existing `TLanguageRecognizer` so the evaluator's per-thread recogniser can be reused. I also want a `RecognizerBytes` helper for callers that still need the raw buffer.

The window then drops the stream and the helper, casts the checked `set` (0, 1 or 2) to `LanguageSet`, and assigns the returned result. The busy state, timing and catch path stay as they are. I keep the byte entry point rather than replace it, because the new function only wraps it. The evaluator also needs a shared `Utf8ToUtf16` in place of its builddb copy, and that move still needs a check. A test should pin down that the typed call matches `RecognizeText` on FF FE plus the text in every field. It should cover empty text, several scripts and each set. `TextSize` must still be `2 + 2 * text.size()`, so the mark is counted.